Every open of a table describes each column again, and each time FlatSharedField copies the column's type name into a fresh allocation that is freed later. The type names are static text from the driver's type table, so these copies are needless heap churn on a hot path. Opening tables should stop allocating per column type name.

Right now FlatSharedField::setTypeName calls replaceText on typeName_, which allocates a copy of the string, and the destructor frees typeName_ along with name_. The strings the driver passes in are rows of its type table, which is static storage, and a table open re-describes every column. So each open pays one allocation and one free per column for text that already lives forever. Copying into a pooled buffer would still be churn. Since the source outlives any field, storing the pointer is enough. I'll make typeName_ a const pointer marked not owned, have setTypeName just assign and return kvSuccess, and drop the ramFree from the destructor. name_ keeps its copy because names are not static.

The risk is any caller that passes a buffer that is not static. I still need to check every setTypeName call site to confirm the text really comes from the type table. FlatSelectField gets the same treatment so that it stops copying and freeing its typeName too. A test should open a table twice, check that getTypeName returns the type table's text unchanged, and check that destroying the fields does not free that pointer.